When a read script is built from a header read back off a medium, it never decompresses archives that were written compressed. Only the archives carry that flag; the header does not. Restores of compressed archives therefore produce unusable data. The script should decompress whenever a selected archive was written compressed.

BkJobs_MkReadScript hands the header to BkJobs_EmitScriptHead. That function probably decides the script's softCompress setting from hdr->softCompress. A header that comes from a medium has no such flag set. The information lives per archive in Archive::softCompress, so the script head says uncompressed even when the archives being read were compressed. I walk hdr->archives and raise the header flag if any archive is both compressed and has a file selected, which I check with BkFLists_OneSelected. Unselected archives are not read, so their flag must not matter. I change the header only for the call to BkJobs_EmitScriptHead and restore the saved value right after it. That keeps the caller's header unchanged and leaves later code, such as BkJobs_EmitFMDIR, seeing the original value. Changing EmitScriptHead's signature would be the other way, but it probably has other callers that build headers themselves.

A test should use two archives with opposite flags and select files in only one of them. It should check that the script contains "softCompress=1" or an empty value to match the selected archive. It should also check that hdr->softCompress is still false afterwards.